The processing-restriction date checks skip silently when a date is longer than three bytes. A card with a four-byte expiry date is never flagged as expired, and one with a long effective date is never flagged as not yet effective. Longer dates should be compared by their first three bytes.

Right now `ct_processing_restrictions` compares dates through a local `later` helper. It returns false unless both operands are exactly three bytes. So if the transaction date (9A), expiry date (5F24) or effective date (5F25) is longer, the comparison reports "not later" and no TVR bit is set. I could relax the size check in `later`, but `Tag::DiffDate` already compares dates on tags. Calling it with `find` on 5F25 against 9A, and 9A against 5F24, keeps a single date rule in the project, and the `today` copy is no longer needed. I still need to confirm that `DiffDate` uses the first three bytes, treats a missing tag sensibly and keeps the same year window (below 50 is 20YY). I also need to check that `verifyDate` accepts an over-long effective date.

The tests go in the restrictions table. Each case puts a longer date on one side and expects TVR byte "40" for expired or "20" for not yet effective. The cases cover a long expiry, a long effective date, and a long transaction date against both a three-byte expiry and a three-byte effective date.